The drilling benchmarks each set up their drilling operation by hand, so the tool, feeds, peck depths and stock are copied field by field inside each benchmark loop. The settings should be defined once and shared, so the benchmarks stay identical and are easier to read.

Right now bench_drill2000 fills in its static camop on every loop iteration, before it runs cam_drillholes. It sets type 16, tool 1, feed 30, engagefeed 20, aux[0] 0.25, aux[1] 0.05, z_max 0.3, z_doc 0.1, z_safe 0.1, stock 0.02, resets toolpath to -1 and generating to 1, and stamps time from sys_seconds(). Other drilling benchmarks probably repeat this block. If one copy drifts, the runs stop measuring the same operation, and the path hash check would then flag a difference that has nothing to do with speed.

I'll put the block in a static inline helper next to bench_runlogged, taking the camop by reference, with a comment saying what the values mean. I'm not making it return a fresh op, because the benchmark keeps a static op. The helper has to reset toolpath and generating on every call. Callers keep calling it inside the loop so time is re-stamped each run. Any other drilling benchmarks still need a look so they call the helper too. The toolpath hash should stay the same before and after the move.